Taking a still of a recording right after it is loaded often fails, because the player has no picture yet. The pane also ignores whether the engine actually wrote anything, and its only feedback is a generic "capture failed, run as administrator" box, whatever the real reason was. A still taken just after a load should succeed once the first picture arrives. When a still cannot be saved, the user should see the intended path and the real reason: the path is too long, the folder is not writable, or the player has no picture.

Today `TakeSnapshot` gives back the target path, or an empty string when the path does not fit the engine's buffer. It calls `m_vlc->SnapShot` and discards its return value, so the caller can only check later whether a file exists. A recording that was loaded a moment ago has no video output or picture yet. `SnapShot` then writes nothing, and the caller reports a failure that blames permissions. The engine returns when it is done writing, so the only remedy is to ask again. I want the function to return the path together with a `Result` that carries an errno-style reason. A too-long path becomes `ENAMETOOLONG`, and a missing picture becomes `ENODATA`, which the caller can turn into its own text.

I count a still as successful only when `SnapShot` returns 0 and the file has a non-zero size. I also check the `error_code`, because a failed `file_size` returns a huge value that would otherwise pass the size test. The engine never says why it failed. So after a failure I test the parent folder with `access` for write and search rights, using "." when the path has no folder, and I return `errno` at once, since waiting cannot fix permissions. Then I look at the player state. Only Stopped, Ended and Error mean no picture is coming. Right after play the state may not have reached Opening yet, so every other state counts as still coming. I retry every 40 ms until `kFirstPictureWait`, but only when I am off the pane's own thread. On the user-interface thread a sleep loop would freeze the window, so there I try once.

The header needs the new return type and the constant. The first-channel caller must log the failure and pass the result to a box that shows the path and the reason. A test should cover these cases:
- A fake engine that fails a few times and then succeeds off the UI thread.
- A single attempt on the UI thread.
- An immediate `ENODATA` for a stopped player.
- An immediate permission failure for an unwritable folder.
- The deadline bound.